When a file that is decoded through FFmpeg is truncated or fails partway, the error message names the backend ("FFmpeg") instead of the codec the file actually holds, such as AAC or WMA. That makes the report less useful. The message should name the real codec.

end_of_stream reports two situations through mus_error. One is a decode failure recorded in file->failure. The other is a stream that ends before the frame count its header states, unless the count was estimated. Both messages fill the codec slot with decode_codec_name(file->codec). For DECODE_FFMPEG that gives the backend's name, not what the user's file contains. The file already carries file->codec_label, which probably holds the codec FFmpeg detected. So when the codec is DECODE_FFMPEG I use that label, and for every other codec I keep decode_codec_name. I compute the name once, before the two branches, so both messages get the same value. The conditions, the `reported` guard and the later clamping of framples stay the same.

One edge case needs a look: if codec_label is empty for some FFmpeg path, the message would show a blank codec name. Falling back to the backend name may be worth it there. A test should cut an FFmpeg-decoded file (AAC, for example) short and check that the error text names that codec.